Parsing a large JSON document, such as a big set of gene reports, takes far more memory than the size of its tree would suggest. Every member name is copied into the arena each time it appears, even though the same few names repeat in every object. For big inputs the fast path also keeps large buffers of its own beside the tree. Big documents should parse with memory close to what the tree itself needs. The parsed values must stay exactly as they are now, including strings with escapes and lone surrogates.

Today `string_body` reads a string from just past its opening quote to just past its closing one. It always copies the result into the arena: the raw piece of text when there are no escapes, otherwise the `unescaped_` buffer. Both member names in `begin_member` and string values in `scalar` go through it. So a document of many objects with the same members stores every name once per object. A file of gene reports pays for "name", "id" and the rest thousands of times over.

The plan is to let `string_body` return a transient view and make each caller decide how to store it. The view points into the text, or into `unescaped_`, which the next string reuses. String values still get an arena copy in `scalar`. Names go through a new `stored_name` helper, which interns them in a set of views that point into the arena. I considered interning every string, values included, but values rarely repeat the way names do. Interning them would mostly grow the set. The set also has limits. Names longer than 64 bytes are copied without lookup. Once 4096 distinct names are recorded, new ones are copied but no longer inserted, because keys that are really data, such as gene identifiers, would otherwise make the set grow without bound. The set stores only arena views, so an entry stays valid as long as the arena does. The views in the set must never point into `unescaped_`, and the lookup must happen before that buffer is reused.

Other pieces need to change alongside this. `Arena::allocate_in_new_block` currently reserves exactly one extra slot per new block, which copies the whole block list each time. I'll have it double the capacity instead. `parse` should skip the simdjson fast path above 4 MiB, since simdjson's DOM keeps roughly three times the text in its own buffers. The host parser is nearly as fast at that size.

Tests should cover several things. Repeated names across objects must parse to equal names. A name with escapes must be stored correctly, and so must the string value right after it, since that value reuses `unescaped_`. Names over 64 bytes should work, as should more than 4096 distinct keys. Escaped lone surrogates must still come out as WTF-8. A document just above the size limit should give the same tree through the host parser.